With the reload box ticked, ISP Programming can wait on a code file whose mount hangs. If the user stops it, opens a local file and presses again, that press should reload and program the local file at once, whether one or several mounts hung. No read left behind on a hung mount should hold it up, and no line should say that the local file's file system does not answer.

Today the file watcher's state holds a single claimed build for the running press (FileWatcherState::press_build). A press can also skip its own reload when it waited for the watcher's read (buffer_holds_build_read_for_press). Each press must close its claim through end_press_build, with Programmed or Dropped. This ties a new press to watcher reads: a stopped press leaves its read hanging on the other mount, and the next press probably still waits on it or matches against it. I want the claim to belong to the download instead, as a set of builds kept in DownloadState::press_builds. Each press claims the builds it loaded itself, and nothing a stopped press left behind can block the next press.

With that, the press always reads through its own reload. So I drop the wait-for-the-watcher path, the PressBuildEnd enum and end_press_build, and only reloaded_for_press stays. Its comment must describe the new claim. Every caller of the dropped functions in the source still needs a look. For tests, I give HungMounts a virtual mount count that a parameterized subclass of it sets. That way one hung mount and several in turn are both covered. The single-mount SlowFileSystem test then repeats the one-mount case, so I remove it. The tests should check that the local build is programmed, the loader exits once, and there is no "does not answer" line.